Sorting the string-value references that a record table keeps back is slow for the references an import produces. These come in record order, with many records per value. The present in-place sort scatters each value's references, then has to sort each value's group again. That makes large held runs far slower to write than they should be. The sort needs to get faster while still giving exactly ascending order for every input shape. Tests also need a way to call it directly and check its output on varied inputs.

The present SortRefs is an in-place radix sort that starts from the top byte. For each byte it counts the buckets, lays them out by swapping, and recurses one byte lower. When one bucket holds every reference, it moves down a byte without moving anything. Below the string-value half it finishes with std::sort, but only if the group is not already sorted. Swapping into buckets is not stable, so the references to one value lose their record order. Most of them then go through std::sort again.

I am replacing it with a stable LSD radix sort that runs through a scratch buffer. One pass counts all eight byte histograms at once. The same pass ORs each value's XOR with the first one, so it knows which bytes differ, and checks whether the low 32-bit record ids already ascend. Bytes in which all references agree are skipped. If the record ids ascend, only the high four bytes are sorted, because stability keeps record order within each value. Below 64 elements it still uses std::sort. After the passes, the result may end up in scratch, so the function must copy it back to refs in that case. The scratch comes from a new sorting vector in StringCache, reserved the way the batches are and released with them in ReleaseBatches. I also expose the function as KvrSortRefs so tests can call it.

The test should compare the output with std::sort on shapes that reach each path: import-like ascending ids, a single value, out-of-order record ids, fully random 64-bit values, and a small input that goes to std::sort.